Some lines in the DDS legacy-header test and in the template-replacement code run past the project's column limit. In the test, several format rows are packed side by side on one line. These lines should be reflowed to match the formatter's output, so that format checks pass and later diffs stay readable. Behaviour must not change.

The legacy-header test builds a table of LegacyRow entries. Each row pairs a HostFormat with its expected FourCC (or nullptr), flags, bit count, mask and a last value that is 32, 64 or 8. Right now two rows share a line, probably because the formatter once bin-packed the short initializers. That makes the lines overly long, and a table where each row is one format is easier to scan. So I am putting one entry per line. The R8_UNORM row already sits alone, and I am leaving it as it is. The values and their order stay exactly the same, so the loop over rows checks the same seven cases as before.

The same cleanup touches AddTemplateReplacement. In both its declaration and its definition, I rewrap the parameter list so that `name` moves onto the next line next to `pack_key` and `known`. Inside the function, the ternary that chooses between WriteReplacementPng and WriteReplacementDds gets split after the `=`. None of this changes signatures or logic. What I should confirm is that the test still compiles and passes unchanged, and that running the formatter over these files now leaves them as they are.